Serialising values to JSON text is slower than it should be on string-heavy output. Each character of a string is examined and appended on its own, and the output buffer grows from empty. Plain printable text should be written faster, and the output must not change.

Today AppendString goes one byte at a time. It checks each character for a quote, a backslash or something that needs escaping, then appends it to `out` on its own. Most strings are plain printable ASCII, so almost all of that work is a per-byte append for bytes that pass through unchanged. Write also starts from an empty std::string, so the first appends cause repeated reallocations. My plan is to look ahead from `i` for the longest run of bytes that are at least 0x20, below 0x7f, and not '"' or '\\'. I append that whole run with one `out.append(text, i, plain - i)`, move `i` past it, and continue. Any byte that stops the run falls through to the existing escape path without change.

Because the run is limited to bytes the old code copied verbatim, the output stays byte-identical. Control characters, DEL and bytes above 0x7f still reach the old handling. The byte comparison has to use `char` values. Bytes at or above 0x80 are negative as signed chars, so they fail `>= 0x20`, and they fail `< 0x7f` as unsigned, so they are excluded either way. In Write I reserve 1024 bytes up front. That is a heuristic and does not change the result. Tests should cover strings with escapes at the start, middle and end, an empty string, all-plain text, and non-ASCII bytes, and each should match the previous output exactly.